The flat-grid normals test in the tessellation suite checks two orientations of the same grid, plain and mirrored, by repeating the same nested loop and three exact comparisons twice. The only difference between the copies is the expected sign of z. When one of them fails, the message gives only the sample indices, so it is unclear which orientation broke. The test should cover both orientations from one body, and each failure message should say which orientation it came from.

FlatGridNormalsAndTheirFlip has two scoped blocks. Each calls setFlatGrid with false or true, runs updateSurface, walks every sample k, l below kSamples, and expects surfaceNormals to be exactly (0, 0, 1) in the first block and (0, 0, -1) in the second. Apart from the flag and the sign, the blocks are identical. A failure is streamed with only k and l, and those indices are the same in both blocks, so the output does not tell me whether the plain or the mirrored grid failed.

I will make this table-driven. A small local Case struct holds the mirrored flag and the exact expected z. An array of the two cases, {false, 1.0} and {true, -1.0}, feeds one loop. Both orientations are known up front, so a local table is simpler than a parameterized fixture. The cubemap GL test in another file uses the same local Case-array style. Each EXPECT_EQ also streams "mirrored" and c.mirrored, so a failure names its orientation. The comparisons stay exact EXPECT_EQ, not a tolerance, because the original comment on the plain grid says it gives straight up exactly, and the test should keep pinning that. The combined comment keeps the meaning of the old per-block notes. It says that x grows with i and y falls with j, which gives straight up, and that mirroring the row order gives straight down. No other code needs to change.